The Лазер window and the preview keep polling the editor even when nothing changes. The Лазер window looks at the contour every 10 ms while it is shown or the output runs, and the preview re-renders on every display tick. That wastes work and ties how fast changes show to a timer. Output settings set in one window reach the other only at the next poll. Typing a value into a Лазер spin box also sends each partial value, so typing 50 sends 5 % first. Edits, settings and frames should follow each actual change of the work.

Today LaserWindow owns a QTimer, follow_, firing every kFollowMs (10 ms). FollowWhileNeeded starts it while the window is visible or the output runs and stops it otherwise. It is called from showEvent, hideEvent, Start and StopOutput. Each tick runs Follow. Follow first checks whether editor_.outputStage() differs from the controls' StageSettings() and, if so, shows it. This is how a scan rate picked in the preview reaches the spin boxes. When running, Follow compares the contour points, styles, line colour and settings with the last frame sent and sends a new frame only if something differs. The preview does the same kind of thing: frameTimerTimer calls Refresh on every tick. The shared settings are a plain struct on the editor, so nobody is told when they change. Polling is the only way either window can notice.

The cause is that the data has no way to announce a change. The editor is gaining a Document that wraps the contour and settings, holds the output settings behind get and set, and emits Changed with the parts that moved. I will listen to that signal instead of keeping a faster or smarter timer. Throttling the timer would still cost work when idle and would still lag. In the constructor I connect to Changed. When OutputPart is among the parts, I call ShowSettings from the document's output. On every change I call Follow, which returns at once unless the output is running. The settings check goes out of Follow, and follow_, FollowWhileNeeded, showEvent, hideEvent and kFollowMs all go away. Keep writes through document().output().set, and Follow reads the settings from the document.

Edge cases. Keep's set announces OutputPart back to this window, and ShowSettings then writes the spin boxes. Keep only stores when !showing_, so this probably does not loop, but it is worth confirming. The comparison with the last frame sent stays, so a change that leaves the frame the same, such as a file-name part, sends nothing. With the window no longer following showEvent, the spin boxes must be current already, so the constructor shows the document's settings once. For typing I turn off keyboard tracking on every spin box from addSpin: a typed value counts on Enter or on leaving the field, while the arrows and wheel still count each step.

Elsewhere, the header drops the timer, the event overrides and FollowWhileNeeded. The preview sets the rate through the document and refreshes on Changed only while visible. Its ShowRate must raise its signal blocker before insertItem, because insertion moves the current index and would otherwise set the output's rate. Recovery arms its write from Changed as well. Settling after commands happens elsewhere and still needs a look to make sure every edit path announces.

A test should pin down several things. A rate chosen in the preview appears in the Лазер spin boxes. A contour edit while running sends exactly one frame. A repeated announcement with nothing different sends none. Typing "50" produces one stored value. ShowRate with a new rate leaves the document's output unchanged.